When a parameter hint is on screen because of the caret, for example while typing a call, just moving the mouse across the editor hides it. The caret's hint should stay put until the mouse actually rests over some character long enough for its own hint. Hints the mouse brought up should still behave as they do now.

Today RestartParameterHintTimer does two things on each new mouse character. It hides the parameter hint whenever Pos differs from mHoverBufferCoord, and it records the cursor's screen point, sets mHoverBufferCoord and restarts mParameterHintTimer. A position on line 0 means the mouse is on nothing, so there is no wait. Nothing remembers whether the visible hint came from the mouse, the caret or an explicit caller, so a caret hint is hidden the same way a mouse hint is. ShowParameterHintForCaret only passes false for bRequireMouse, which does not tell it apart from a given anchor.

I plan to split the waiting out into a StartHoverRest that leaves the hint alone, and to route every show through one ShowHint that takes an anchor kind. ShowHint records that kind in mShownHintAnchor only once the window is actually activated. An enum fits better than a second bool because the Mouse case already carries the bRequireMouse meaning. ShowParameterHintAtBufferCoord keeps its signature and maps its bool onto Mouse or Given. The mouse-cursor path then needs to call StartHoverRest instead of RestartParameterHintTimer while a caret hint is showing. I still need to check whether hiding should reset mShownHintAnchor. Tests should pin down three things: a caret hint survives mouse movement and is replaced after a rest, a mouse hint still hides on moving, and line 0 starts no wait.